Generating a library file is unsafe today. If the output path turns out to be the definitions file or one of its CSV inputs, including through a link or another path to the same file, that input is overwritten. Saving libraries should also never leave a half-written file. The library file should either be replaced whole or stay as it was. A symlinked output should stay a link, and a device should be written in place. An output that is one of the inputs should be refused with a clear error.

Today SaveLibraries writes each non-empty library block straight into File through SaveToStream. The first block starts the file anew and later blocks append, and the end marker is written last. A failure partway through leaves a truncated file. GenerateLibraryFile works around this by saving to library_file + ".tmp" and renaming over the target. That rename replaces a symlink instead of following it, and nothing checks whether library_file is the definitions file or a CSV it names. I want to build the whole byte string in memory with AppendStreamBlock and AppendStreamString and hand it to WriteFileAtomic. Project saves are moving to that same writer, so link and read-only handling live in one place rather than in another hand-rolled temp and rename.

For the refusal, I'll list the inputs the same way LoadLibrariesFromCsv finds them. That means the definitions file's folder, each LibraryN name with a .csv extension, and the same 1000 cap. I'll compare them with IsSameFile rather than by name. I'll also update the header comments. Tests should pin down three things: an output that aliases a CSV through a link is refused and the CSV is unchanged, a failed save keeps the old library, and a symlinked output is still a link afterwards.